The main window offers no way to save the active configuration's report to a file. Users want a Ctrl+P shortcut that asks where to save and writes the report there, as PDF or HTML depending on the chosen file extension, so it can be printed or shared.

The window class today has slots for its timers, such as Timer_UpdateTimer for the periodic version check, plus a set of label and button members, but nothing exports the report. I will add a printReport slot and a QAction member, m_reportAction, that owns the Ctrl+P shortcut. Holding the action as a member, rather than wiring a throwaway shortcut, probably lets me enable or disable it depending on whether an active configuration exists. A forward declaration of QAction keeps the header free of extra includes, the same way QLabel and QTimer are already handled.

In the implementation I will create the action, give it the shortcut, add it to the widget and connect it to the slot. The slot asks for a file name, returns quietly if the user cancels, and picks PDF or HTML from the extension. An unknown or missing extension needs a chosen default or an error, and a write failure should be reported to the user. Tests should check that a .pdf name yields a PDF file, a .html name yields HTML, and that cancelling writes nothing.